The app can write image sequences, AVI and WMV, but it has no MP4 or Matroska output. Users want to produce MP4/MKV files too, and that means being able to pick the container and settings before writing starts. Without a settings dialog to open, the view's MP4 output path has no way to ask the user for those choices.

This file holds the thin wrappers that open the shared encoder dialogs. RunWmvSettingsDialog is typical: it builds the dialog, returns kErrorCancelled unless exec() gives QDialog::Accepted, and otherwise copies the dialog's result back and returns 0. The view's new MP4 path calls m_host.Mp4SettingsDialog with m_doc.m_info.m_mp4, and CWidgetHost forwards that to a wrapper it expects here, RunMp4SettingsDialog(Mp4Choice&, QWidget*). So I add that wrapper on the same pattern as the WMV one, opening CMp4SetDlg and copying m_choice back on accept. The choice is written only when the user accepts, so a cancel leaves the caller's Mp4Choice alone. That matters because the view derives the file extension and the file filter from the choice.

I also include Mp4SetDlg.h. The header that declares these wrappers gets a forward declaration of Mp4Choice. A test should check that the cancel return is kErrorCancelled and that the choice is unchanged after a cancel. The fake encoder UI covers the interface side of this.